The page scheme handles only two kinds of request today: the embedded files, and file bytes below "/__fs/", which go to the single byte handler. Commands cannot serve anything else over the scheme, such as derived files or a store that the page posts bytes to. Any answer must also be built in memory before it goes out, so a large file is read whole first. Commands should be able to claim their own path prefixes, accept request bodies up to a limit they set (a larger body is refused as too large), and answer with a file that the page reads as it streams.

At present CommandRegistry holds the command handlers and one ByteHandler, and the scheme code hands it a ByteRequest for "/__fs/". A ByteResponse carries its bytes in `body`, and `status` is one of 200, 403, 404 or 500. Nothing lets a second feature own a path, and a big result has to be loaded into a string before `respond` can send it.

I plan to add a general route table next to the byte handler. A PageRoute has a prefix, a `max_body` and a RouteHandler. The handler takes a RouteRequest (method, the rest of the path and the query, both still percent-encoded, and the body) plus the same ByteResponder, so the answer path stays the same for every route. Each route sets its own `max_body`, because a store route that takes posted pictures needs a far larger allowance than a read-only route. A body over the limit is refused with 413, unread. The scheme's reason table needs "Payload Too Large" for that. I also add a `file` field to ByteResponse. When it is set on a 200 answer, the scheme streams the file through a GFileInputStream and ignores `body`. A file that cannot be opened falls back to 404.

`add_route` throws std::logic_error on a duplicate prefix, so two features cannot collide silently. `find_route` is a plain prefix match in the order the routes were added. Because of that, a path equal to the prefix also matches, and a prefix like "/__store" also catches "/__storeX"; callers should probably pick prefixes with that in mind. Tests should cover the duplicate throw, the lookup of a prefix that is an exact match and one that is a longer path, no match returning nullptr, and the 413 for an oversized body.